The sound tests contain a case whose result depends on the machine: whether an audio output exists, whether the cue still reports playing, and whether that matches the suite's audio flag. Such checks belong to the host, not to the program. The suite should pin down only behaviour that holds on any machine.

aCueOutlivesTheWindowThatStartedItOnlyWhereItCanEnd plays kChimeCue, waits for the effect to reach Ready, and then computes whether the cue was handed on. That is true when isPlaying() is true and QMediaDevices::audioOutputs() is not empty. It compares this value with m_audio, resets m_window, and expects the QPointer to survive only when the cue was handed on. Every part of that depends on the environment: the device list, whether the effect still counts as playing at that instant, and how m_audio was decided. So the outcome probably varies between hosts and runs, and it checks Qt's multimedia backend more than our code.

I could loosen the condition or skip the test when there is no output. But any version would still test device behaviour, so I am removing the test. The tests before it stay, including the one that plays kExitCue and waits for Ready. This matches how the other test files are being trimmed: they drop font, accessibility and error-reporter checks that are tied to the host. Any setup that only this test needed, such as m_audio, should be checked to see whether it is now unused.